The two "save as" commands for DOS and UNIX line endings are two near-identical copies of one routine. They differ only in the dialog title and the line-end mode. Any fix to the rollback or status handling has to be made twice and can drift apart. Both commands should keep working exactly as today, but from a single shared path.

Today SaveAsDOS and SaveAsUnix each do the same steps. Each remembers the current file name and caption and runs ExecuteSaveDialog with its own title. Each tries TryWrite with its mode. On failure it restores the old name through Editor->SetFileName and the old caption. On success it sets Editor->LineEndMode, calls AfterSaveAs and refreshes the status with the caret position. The only differences are the title string and lemDos versus lemUnix. That duplication is the whole problem.

I'll move the body into one private member that takes the title and a uint8_t mode. That type matches what TryWrite already accepts. Both public commands become one-line forwarders, so their names and any menu wiring to them stay put. I'd rather not add a mode-picking dialog or fold the title into the mode. The titles are user-visible text and the commands are separate entry points. The header needs the new private declaration next to TryWrite. The rollback on a failed write must stay as it is, so a failed write still leaves the name and caption unchanged. A test should save under each command and check the written line endings and LineEndMode. It should also check that a failed write restores the previous file name and caption.